When a dataset 2420 (coordinate systems) in a universal file stops right after its first or second record with a "-1" line, the frame reader treats that terminator as the part name. It then keeps reading into whatever follows. A truncated or malformed 2420 should instead fail cleanly, so later datasets are not consumed and no garbage is parsed.

In UffFrames::Read, the 2420 branch calls GetWordsInLine twice for the part label and part name. It only checks the return code, so a line holding just "-1" counts as a valid record. The loop then goes on to read system labels, names and matrix rows. Those reads come from beyond the end of the dataset, possibly from the next dataset or random text. The mode-header reader in the other file gets the same treatment: a lone "-1" means the dataset has closed. I want the frame reader to agree with that.

I'll add a small IsMinusOne helper that checks for exactly one word equal to "-1", using strcmp. I'll test it after each of the two header reads, and short-circuit so the second read doesn't happen once the first has hit the terminator. Either case sets result to 1 and breaks. The shuffled-piece and cut-fixture hostile test should cover a 2420 followed by "-1" early, and check that a status comes back and nothing overruns.